On POSIX hosts, the tool can hang with no way out when a USB serial adapter wedges. Draining the output queue waits for as long as the kernel wants, retrying on every interrupt. Closing the port can then sit for the driver's default closing wait, about 30 seconds, while output that will never go out stays queued. The drain should give up once a time-out passes, or sooner when the user presses a key. Closing should drop queued output rather than wait for it, so that a stuck adapter can never hold the tool.

Today the POSIX `drain()` loops on `ioctl(fd_, TCSBRK, 1)` and restarts on every EINTR. Nothing bounds it. If the adapter stops taking bytes, the call never returns, and a key press changes nothing because the loop swallows the interruption. `close()` has a second stall of its own. It only drops exclusivity before `::close`, and the kernel then waits for pending output up to the serial `closing_wait`, which is 30 seconds by default.

The drain needs a deadline and a way to notice a key. TCSBRK has no time-out parameter, and there is no poll-style readiness for "output queue empty". I could loop on TIOCOUTQ with sleeps instead. But that changes the semantics from "the tty says it drained" to my own guess, and some drivers report the queue poorly. So I keep the real blocking call and break its wait from outside. A SIGALRM handler installed without SA_RESTART, plus an ITIMER_REAL repeating every `WAIT_SLICE_US` (20 ms), makes the ioctl come back with EINTR periodically. On each return I check `now_ns()` against the deadline and call `key_pressed()` from the console module. The time-out yields false with ETIME and a key yields false with EINTR. Any other errno is passed through. At the end I disarm the timer and set errno. Because the mechanism is generic, I put it in a free function, `run_interruptible`, that takes a `std::function<int()>`, declared in the serial header. That way a test can drive it with a call that blocks for ever, with no wedged hardware needed. `drain` captures `fd_` by value and passes the TCSBRK call in.

Edge cases matter. The handler is installed once, guarded by a static flag. This probably assumes no other part of the process owns SIGALRM or ITIMER_REAL, which I should check. If the call succeeds at once, the timer is armed and disarmed without ever firing. A signal may land outside the ioctl, and then the loop just checks again. Since the deadline is checked only after an interrupt, the overshoot is at most about one slice. Errno from `key_pressed` or `setitimer` must not leak out, so I capture the error value before disarming.

For close, I set `serial.closing_wait = ASYNC_CLOSING_WAIT_NONE` alongside `ASYNC_LOW_LATENCY` at open, when TIOCGSERIAL works. I also flush output with `TCFLSH, TCOFLUSH` just before `::close`, covering drivers without TIOCSSERIAL. The saved errno is restored afterwards as before.

The `SerialDevice` interface changes to `drain(uint32_t timeout_us)`, with the comment updated to describe the time-out and the key. The fake device records the time-out it was given, so callers' values can be asserted. The Win32 device keeps using `FlushFileBuffers`, which has no time-out, and I note that honestly instead of pretending it is bounded. Every caller of `drain` needs a time-out value chosen, and those call sites still need a look.

The test for `run_interruptible` uses a pipe read as the blocking call, with three cases. With data present, it returns true. With no data and a 300 ms time-out, it returns false with ETIME after at least 300 ms. With a key queued through the key-pipe helper, it returns false with EINTR, well before its long time-out. Every case must end under a generous upper bound, since a blocked call never ends by itself.